Whether a written image format can carry embedded metadata is decided by a hard-coded list of types, separate from the table that describes each written format. Adding or changing a format means editing two places that can drift apart. The format table should be the single place that says which formats hold metadata: JPEG, PNG, TIFF, JPEG 2000 and WebP.

Today holdsMetadata compares the type against five constants: kUTTypePNG, kUTTypeJPEG, kUTTypeTIFF, kUTTypeJPEG2000 and kUTTypeWebP. writtenFormats already lists every format with its type, extensions and MIME type, plus two trailing booleans. That makes this comparison a second registry to keep in step by hand. I am giving WrittenFormat a third boolean, holdsMetadata, as the last aggregate field. I set it true for jpeg, png, tiff, jp2 and webp. bmp and gif keep their short initializers, so the default has to be false, which I need to make sure in the struct. Because the initializers are positional, jpeg also has to spell out its second flag as false so the new value lands in the right slot.

holdsMetadata then looks the format up with writtenFormatOfType and returns false when it finds nothing, which covers types that are never written. I still need to check that this helper exists and matches by UT type. A test should check that each of the five types reports true, bmp and gif report false, and an unknown type reports false.